The check list box and the combo box each define their own private delegate that forces list rows to a fixed height. The two copies are identical apart from their names, so any fix or tweak to row sizing has to be made twice and can drift apart. We want a single shared definition that both controls use, with no change in how rows look.

Right now Te3CustomCheckListBox::ApplyLayout looks for a TCheckRowDelegate on its QListWidget and installs one if it is missing. Te3CustomComboBox::SyncPeer does the same with TComboRowDelegate, but only when the box is OwnerDrawn. Both classes subclass QStyledItemDelegate with an int Height that defaults to 0. Their sizeHint overrides keep the base hint and replace its height only when Height is above zero, so 0 means "as the list measures them". Since the code is identical, I'll move it into one class, TFixedRowDelegate, in a private header, e3RowDelegate_p.h. Both files include that header in place of QStyledItemDelegate. A private header fits because these are internal helpers, not public API. I'll keep a plain class with a Height member rather than something parameterized, so the call sites only need the type name changed.

The dynamic_cast lookups matter here. Each control decides whether to install a delegate by casting its current one to the new type. With a shared type, both controls recognise the same class, which is fine because each only inspects its own view. The combo box's OwnerDrawn guard and the Height > 0 rule stay as they are. Any other users of the old class names elsewhere probably need a look. Tests should pin down two things: a positive ItemHeight yields that row height in both controls, and Height 0 leaves the style's measured height untouched.